When several requests come back "token expired" (40104) at about the same time, the app sends a new token renewal for each of them. This happens even when a renewal of the same token is already out, and even when the session has no stored token. Extra renewals of a spent or missing token can be refused and throw the user back to the login page, sometimes on top of a login they have just begun. The app should renew a token only when that is actually needed.

Today every 40104 path in the app delegate outside silent login calls sendNewTokenRequest() or sendNewTokenRequestApart() without checking anything first. This covers the generic push-reply path, the kPushMessageTag case, and the startup path outside silent login. During silent login the startup path renews once, guarded by silentLoginRenewed_, and remembers silentLoginRetryTag_ so the step can be repeated. ServiceRequestKit now has expiredTokenCalls(), which returns Renew, RenewalOut or NoSession. It reads the stored "received_token" and checks the renewals still out for one whose referer_token matches it. I want each 40104 reader here to ask that first, the same way netRequestFinished does, so the whole app decides in one place.

In most paths I only send a renewal when the answer is Renew. Startup under silent login needs more care. For RenewalOut I still set silentLoginRenewed_ and the retry tag but send nothing, because the renewal already out will trigger the retry when it answers. For NoSession I fall through to showLoginPage(). Outside silent login, NoSession and RenewalOut both do nothing. Whether the retry really fires when another request's renewal answers still needs a look at the renewal handler. Tests should cover several 40104 replies at once producing a single renewal, an empty stored token producing no renewal, and silent login with a renewal already out retrying once that renewal answers.